The user-interface benchmark measures only one kind of load. It reports how many passes per second run while generator contacts repaint the window, and how late a 5 ms timer on the user-interface thread fires while those passes run. Continuous verify is a second heavy load, with the results panel kept up to date, and nothing measures it today. We want the benchmark to report the timer's 99th-percentile lateness while the watch runs flat out over the simulated unit's 190 pins, and how many checks per second it manages. That lets regressions in watch responsiveness show up alongside the existing numbers.

Today the benchmark starts the generators, lets the window settle with Serve(500), and then measures latency inline. It arms a 5 ms PreciseTimer singleShot in a local QEventLoop. Each time the timer fires it records how far past the due time it landed, and it rearms until 5000 ms have elapsed. Then it sorts the samples, takes index (size-1)*0.99 as p99 and the last sample as the worst case, and prints those along with passes per second. Finally it sends Escape and returns.

I want a second measurement of exactly the same kind under a different load, continuous verify. Copying the timer loop would duplicate fiddly code: the recursive std::function, the nanosecond due time, the clamp at zero. So I move it into a helper in the anonymous namespace that takes the duration in milliseconds and returns the sorted latencies. I also pull the percentile pick into a small P99 function. The existing run then calls the helper with 5000, and its printed names and formats stay as they are, so the numbers remain comparable. I keep the outer QElapsedTimer in main. It still brackets the measurement for passes per second, and I can restart it for the watch phase.

For the watch, the generators must stop first, so the Escape keypress moves up and is followed by a short Serve(600) to let them wind down. The check controller needs a project file to learn against. I save the workspace into the temporary dir as bench.pvl and point the property at it with SetCurrentFile. Then I call Learn and pump events with WaitForMoreEvents in 50 ms slices until Busy clears. Since the simulated unit has every pin on its own, the learnt reference should have 190 nets.

Next comes SetWatching(true). If the state is not Watching afterwards, I print an error to stderr and return 1. A benchmark that silently measures an idle thread would report flattering numbers, so failing loudly is better. After a 300 ms warm-up I read check.Job()->Watch().Checks(), run the same 5000 ms latency sampling, and read the count again. Dividing the difference by elapsed seconds gives checks per second. I then switch watching off and wait for Busy to clear before printing. That way the job is torn down cleanly before the app exits, and SetAppMessageBoxHook({}) still runs at the end.

I print only p99 for the watch, not the worst case, to match the two new keys named in the header comment. The header lists ui_latency_p99_ms_watch and watch_checks_per_second_ui next to the existing keys, so anyone reading the output knows what each means. This needs includes for TCheckController, TContinuousCheck (for the Watch() counts) and TProperty (for SetCurrentFile).

Edge cases: if no timer sample is ever recorded, P99 returns 0 instead of indexing an empty vector. The checks counter is read on the user-interface thread while the worker updates it. I assume it is safe to read concurrently, since the job tests read results from that thread while the job runs, but I should confirm the counter type. There is no separate test for this program. It is the measurement itself, and what matters is that it exits non-zero when the watch fails to start, and that the existing three output lines keep their names.